The distortion settings on text and shape elements (arch, wave, sector and the others) do nothing in the view. The text or shape is drawn flat, whatever type and intensity are set. Each element should bend as a whole, and each letter should then turn about the middle of where it landed. When key frames animate the distortion's intensity, the bend should follow it frame by frame. Changing only where letters sit or how they are shown (position, angle, letter rotation, text effect, letter-by-letter animation) should not cause a costly rebuild of a text's letter meshes.

Today `NuvNodeMeshes::build` produces a shape's meshes with `buildShape`, a text's with `buildText` and a box's with `buildMedia`, and stops there. Nothing reads the element's distortion attributes. `of` caches the result per node, kind and tolerance. It returns the cached meshes while `geometryRevision()` is unchanged. When the revision moves, it rebuilds only if `geometryKey` differs, and that key is the node's geometry attributes plus every non-material key of the text and shape attributes.

I plan to add a `distort` step that runs after the shape and text builds, taking the shape's or text's attribute set. It asks `NuvDistortion::of` for the distortion and returns early when that is none or there are no parts. Otherwise it takes the corners of all parts together, sets the distortion's bounds from their min and max, and applies it to every part's mesh. This bends the whole element as one piece rather than each letter on its own. Each non-empty part then gets its `box` reset from the bent mesh's extents, so the renderer's per-letter turning and scaling happens about where the letter now is. Empty meshes keep their old box. The Box kind is never distorted.

The awkward case is key frames. An animated intensity lives in `m_anim.keyed` under "distortint_shape" or "distortint_text". It is not an attribute, so the revision does not move when it changes. A small helper will read the current keyed intensity, returning empty for boxes or when nothing is keyed. I append it to the geometry key and also pass it to `distort`. In `of`, the revision shortcut only applies when the element is not keyed now and the cache entry was not built keyed, and the entry remembers whether it was. The second condition matters: when the keys stop supplying an intensity, one more key comparison must happen so the bend falls back to the attribute value. I still go through the key comparison rather than rebuilding blindly. That way a keyed intensity that holds still between frames reuses the meshes. I considered bumping the revision from the animation instead, but that would tie the animation code to the cache.

Letter placement needs care. For the Text kind, keys like "pos", "angle", "letterrotate", "texteffect", "texteffectvalue" and the animate-by-letter pair only move or reveal letters, which the renderer handles per part. I will leave them out of the text's geometry key so tweaking them does not re-extrude every letter. For the Shape kind the text's keys stay complete, because the letters are cut out of the shape and where they sit changes its outline.

Elsewhere, the renderer probably has to apply letter rotation and the reveal effects per part. The benchmark should gain distorted cases so the cost of bending a whole text shows up. `NuvDistortion` itself, with `of`, `setBounds`, `apply` and `isNone`, has to exist.

Tests should pin down several things. Each distortion type should move sample points of a box in its named direction and leave fixed the points it should not move. Sector and arch should keep lengths along the bend. Distorted extrusions should stay closed with outward normals, allowing for hairline slivers that a bend may turn over. On the caching side, it is worth checking that a changed keyed intensity yields new meshes and that a text-only placement edit reuses the old ones.